The load benchmark reads the calling thread's CPU time and the whole program's CPU time through two functions that differ only in which clock they ask for. Each repeats the same timespec read and nanosecond conversion, so a fix to one can easily miss the other. The header comment also has a line that runs well past the width the rest of the file keeps to. I'd like one shared way to read a CPU clock, with both readers and everything they report unchanged, and the header comment rewrapped to the file's usual width.

Right now thread_cpu_ns and process_cpu_ns each zero a timespec and call clock_gettime, the first with CLOCK_THREAD_CPUTIME_ID and the second with CLOCK_PROCESS_CPUTIME_ID. Each then converts seconds and nanoseconds to a double in nanoseconds. Both bodies are identical apart from the clock id. They feed the per-call cpu columns and the all_cpu column, so any drift between the two copies would skew the numbers the tool exists to produce.

I'll pull the shared body into a small function that takes a clockid_t and returns nanoseconds as a double. Both readers become one-line wrappers that keep their names and noexcept, so their callers, such as the timing struct, probably need no edits. I prefer this to merging the two readers into one function called with a clock argument, because the names say which figure a caller gets, and that distinction between the rendering thread's time and every thread's time is what the columns depend on. The comment that explains why thread CPU time matters (wall time less the time the thread was not running) belongs to the thread reader, so it stays on that wrapper and not on the shared helper. The one-line comment for the process reader stays where it is.

The conversion keeps exactly the arithmetic it has now: seconds times 1e9 plus nanoseconds, each cast to double. The return value of clock_gettime goes unchecked before and after, and the timespec still starts zeroed. Behaviour should therefore be bit-for-bit the same.

The header comment gets rewrapped so no line runs past the width the rest of the file uses; its wording stays as it is. No new test is needed. The check is that the benchmark builds and that each scene's printed hash of its rendered output is unchanged, and the cpu and all_cpu columns should look as they did.